When a shapefile's header bounding box holds all its points but is so wide that no 32-bit grid can store it, the converter refuses the whole file, even though the points themselves fit the grid comfortably. Such a header box should be treated like a stale or all-zero one: warn that the header box is not that of the points, naming the axes that differ, and carry on with the points' own box. A box that truly cannot be stored, because the points themselves span too far, must still be refused before anything is written.

The test comment records the current rule: a header box the grid cannot hold is refused before anything is written. A header box that does not hold the points, such as an all-zero or stale one, already gives way to the points' box with a warning. Any box that does hold them is probably trusted as it is, so an absurdly wide header from a careless writer, for example ±1e12 around UTM points, probably hits the refusal path and fails. The cause is that the fallback seems to be tied only to containment and not to whether the box can be stored.

I want the same fallback for a header box that holds the points but cannot be stored. I prefer this to widening the grid or clamping the header box, because the points' box is exact and is already the fallback for stale headers. The warning should reuse the existing wording and list only the axes that differ. With every axis at ±1e12 it names "x, y and z"; with only y widened it names "y" alone. The refusal stays for a box computed from the points that no grid holds, so the existing error case with points out to 1e10 must still give status 3 and its ERROR text.

The test cases should pin down four things: the warning text, the axes it names, a result status of 1 rather than 3, and output points exactly equal to the UTM input. I still need to check the code that chooses the box, so that the storability check runs on the header box before it is accepted. That check should fall through to the points' box instead of raising an error.